Our VCDIFF wrapper writes deltas only without secondary compression, so tests and archive tools cannot produce deltas like the ones the xdelta3 program makes by default (LZMA). That leaves the decoder's secondary-compression paths, which read damaged bytes first, untested. A delta whose header declares huge sizes can also make the decoder allocate far more than the caller's capacity before anything fails. I want encoding to accept a choice of secondary compressor, and decoding to refuse such oversized declarations early.

Right now encode calls xd3_encode_memory with flags fixed at 0, so every delta we build has plain sections. decode_into checks that the input is at most 4 GiB and at least the magic size, builds the code table, and hands the bytes straight to xd3_decode_memory. The only limit on what gets allocated is whatever the library does with the sizes the delta declares. The capacity argument bounds the output, but nothing checks the declared window and section lengths against it beforehand. A corrupt or handmade delta can ask for much more than the caller will ever accept.

For encoding I'll add a SecondaryCompressor enum to the public header, with values None, Djw, Fgk and Lzma. It gets a small switch that maps it to XD3_SEC_DJW, XD3_SEC_FGK or XD3_SEC_LZMA. None becomes 0 and a value outside the enum also returns 0 after the switch, so existing flag behaviour stays the same. The parameter defaults to None, so current callers keep compiling. Using an enum rather than passing raw flags keeps xdelta3 out of the header. For decoding I'll keep the size screening in its own unit, declared_sizes.h with check_declared_sizes(delta, capacity), called through TRY before build_code_table_once. It runs after the cheap length checks and before the library sees the bytes. Putting it outside decode_into lets it be tested on its own and keeps the varint parsing out of this file. Exactly how far over capacity is "far more" should live in that unit.

Callers that build test data need to pass the compressor through. The site delta chain helpers get the same defaulted argument, and the fuzz seeds should gain deltas made with each compressor. Tests should run the byte-flipping damage loop under all four compressors and check that any successful decode still fits in 8192 bytes. They should also build deltas by hand, field by field, that declare an enormous target or data length, and assert they are rejected instead of decoded.